Window captions are Turkish strings written straight into the code, and each screen turns them into Qt text on its own. All user-visible wording, including the frame view's window title and save-picture dialog caption, should come from one shared text catalogue. That way the wording stays consistent and can be changed in one place.

Right now the frame view sets its window title by passing windowCaption(window.id()) through QString::fromUtf8. savePicture does the same to build the caption for its file dialog. windowCaption is changing from returning const char* to returning std::string_view, and its text now comes from the catalogue. QString::fromUtf8 with a string_view depends on which overloads the Qt version offers, and a string_view need not end in a null character. So I would rather not rely on a conversion that only works because of what the old pointer happened to be. The other screens now use a shared Qt conversion helper from render/qt_text.h, so the frame view should include that header and call qtString in both places. That keeps one conversion path and avoids a private one in this file.

No other behaviour in this file changes. The frame still gets copied before the dialog opens, and the filter strings stay as they are. A test should check that each WindowId's title matches the catalogue text, including non-ASCII characters such as "ı" and "Ç", and that the string is not cut short.